The headless report tool always analyses the month that the load picks, which is the month of the middle record. There is no way to choose the period from the command line, so a log covering several months can only be reported for that one month unless someone uses the GUI. Users running reports in scripts need to name a calendar month, or an arbitrary day range with either end optional, and get clear usage errors for malformed dates or contradictory choices. Without any period option, the behaviour should stay as it is today.

Right now the options parser knows about --report, --requests, --crawlers, --section and --output plus the log path. After loading, main optionally selects a section and calls RunAnalysis. Whatever period the form settled on during the load gets analysed. According to the usage text I'm writing, that default is the month of the middle record. Nothing in the Options struct can carry a period, so the fix starts there.

I'll add two ways to pick a period. One is --month YYYY-MM. The other is --from and --to, each taking YYYY-MM-DD, and either one can be left out. Options gets an optional tw::Period for the month and optional tw::CalendarDate values for from and to. I'm using std::optional because "not given" has to stay distinct from any real date, and a sentinel date would be fragile. The parsing helpers ParseIsoMonth, ParseIsoDate, MonthPeriod and CompareDates come through Stat_period.h. I should confirm they exist there with these signatures, or add them. --from and --to share one branch so the error message can use the option's own name.

Validation belongs in ParseOptions, next to the other usage errors, so a bad command line never gets as far as loading the log:
- --month together with either --from or --to is rejected, since the intent would be ambiguous.
- --from later than --to is rejected, judged by CompareDates returning a positive value.
- Malformed values produce messages that show an example date.

Applying the period has to wait until after the load, because a missing end means the log's earliest or latest date. A separate ApplyPeriod function reads form.HasLogDates, EarliestDate and LatestDate and calls SetAnalysedPeriod. I call it after section selection and just before RunAnalysis, so it can't interfere with the section lookup. If the log has no dates at all, a missing end falls back to the end that was given, which makes a one-day period. That is better than dereferencing nothing. When no period option is given, ApplyPeriod does nothing, so the loaded month is kept exactly as before.

Other files are involved. Stat_period.h has to declare the period and date types and helpers. The form class needs SetAnalysedPeriod and the HasLogDates, EarliestDate and LatestDate members, and I have to check whether they exist already. SetAnalysedPeriod probably also needs to tolerate a period that runs past the log's range. Whether it clamps or simply reports empty days is something I still need to check against the analysis code. The usage text gets the new options documented.

Tests should cover these cases:
- --month selects exactly that calendar month's records.
- --from alone runs to the latest day of the log, and --to alone starts from the earliest day.
- Both ends together bound the range inclusively. The inclusive end is worth pinning because off-by-one errors are likely there.
- Combining --month with --from, an inverted range, and inputs like "2013-13" or "2013-03-5" all fail with exit code and message from UsageError.
- Runs with no period option produce the same output as before.